In the points grid, the current column is marked with a red frame, but on cells that are themselves coloured the frame all but disappears. This happens on a red "below the wanted score" cell, and on a cell tinted with a dark green type colour. The frame should always stand out clearly from the cell behind it, while staying red on ordinary light cells.

Separately, when a point changes to a value that no longer fits, the column keeps its old width. The text then gets cut off or runs into the frame. The column should grow so the whole value shows, centred, with room on both sides for the frame.

Right now `DrawColumnFrame` always sets the pen to `GridColor(clRed, grid)`, whatever the cell's brush colour is. On a cell filled red because the point is under the wanted score, red on red gives no contrast. A saturated green type colour is also too close in brightness to pure red for a two-pixel line to stand out. The width problem is a separate gap. `PuntCellChanged` marks the header and the dependent cells stale and invalidates them, but nothing asks whether the new text still fits. A column sized for "1" stays that narrow after the point becomes 1234567,25.

For the frame I want to keep red wherever it already works, because it is the recognised marker. I only want to switch colour when red would vanish. The plan is to measure contrast with the usual relative-luminance formula and treat 3:1 as the level a line needs to stand out. When red falls below that against `canvas.BrushColor`, I use black or white, whichever contrasts more with the fill. A single fixed alternative colour would not work: any one colour fails on some possible type colour. Comparing against both black and white always leaves one of them with enough contrast.

For width, calling a full auto-size on every keystroke would also shrink columns and make the grid jump while typing. I only grow a column when a changed cell's preferred width exceeds its current `ColWidths`. The same check has to run for the column header and for each dependent cell, such as totals, because their text changes with the point. It should apply only while the mediator is active. A whole-column refresh in `RefreshToetsColumn` can reasonably auto-size the column properly. While I am in `GetPreferredWidth`, it picks the line with the most characters and measures only that line. In a proportional font a shorter line can be wider, so I need to measure every line and take the widest in pixels, then add the scaled `CellMargin` as before.

The cases to cover are a red-filled cell, a green-filled cell, and a plain light cell where the frame must keep its exact red. The test will pick three cells: one under the wanted score of 5, one above it in a column with type colour 0x0000C000, and one in a column with no type assessment. For each, it selects the column, samples the fill pixel and a pixel just inside the left edge, and requires at least 3:1 contrast between them. The helper that computes contrast lives inside an anonymous namespace in the mediator code, so the test needs its own copy of the formula. On the light cell, the frame pixel must still read 0x0000FF.

For widening, the test sets up a point of 1 in a column with a maximum of 100000 and records the width. It then changes the value to 1234567.25 through the value object, not the grid. After processing events, it checks that the cell text is "1234567,25" and that the column has grown. The new width must also be at least the text's advance plus 12 pixels, so the centred text clears the frame on both sides.